Saving an image shows a wait cursor and a progress text in the window title, but each format writer handles this on its own, and they do not agree. JPEG and PNG turn the wait cursor on and off themselves, GIF keeps its own guard, and WebP sets and restores the title by hand. If a writer exits unexpectedly, for example by running out of memory, the cursor or the progress title can be left behind. Every save should hold the wait cursor for the whole write, show each writer's progress text, and always put the normal title back afterwards, whether the save succeeds or fails.

Today WriteImageFile sets up the WriteOptions, calls the format's writer through WriteReplacing, and catches std::bad_alloc. Cursor and title handling sits inside the writers. WriteJpeg calls HostSetWaitCursor(true) at its start, shows "Saving file N% name" through its own ShowSaveProgress using OutputFile, then calls ShowTitle and clears the cursor. It also clears the cursor by hand on its line-buffer failure. PNG's WriteWith does much the same with "Writing file data: N%". WebP sets a fixed title and restores it after encoding. GIF holds a scoped WaitCursor. If an exception escapes one of these writers into the dispatch's catch, the manual cleanup is skipped, and the cursor and progress title are left as they were.

I'll move that responsibility into the dispatch. A small RAII guard in WriteImageFile's try block will hold the wait cursor for the whole write. It is released before the catch handler shows its memory message. After the try/catch, an unconditional ShowTitle restores the title on every path, including writerReported and stream failures. The writers will only pass text along. WriteOptions gains a showProgress callback and a fileName, which the dispatch fills in a helper alongside the existing option fields. The callback sends the text through CutToUtf16Units with kMaxMessage to HostSetTitle. Null means the writer shows nothing, so the writers must check it.

I'm making the callback a plain function pointer rather than a std::function. The JPEG and PNG Compress routines run in a frame that a library error leaves by longjmp, and their comments describe it as a frame without destructors. A bare pointer passed into PNG's Compress keeps that true. The JPEG writer will build its text from options.fileName rather than reading OutputFile, so it no longer depends on that global for the name. The GIF guard and all the per-writer ShowTitle and cursor calls go.

The test should save as JPEG, PNG and WebP and check two things for each: the exact progress text appears among the titles, and the last title is the normal " name (40x20x24)" one. It should also try a JPEG into a missing folder. That save must fail, and the title must end up back where it was before.